A lesson file does not keep exercise mode or what a student has typed during an exercise. If a student fills in the path, the total, some box totals and reveals a few columns, then saves and reopens, all of that is gone, and exercise mode is off again. Saving should keep whether exercise mode is on, and keep the student's answers: the path text, the total, the typed box totals (numbered from 1 as the window shows them) and how many columns are revealed. Opening the file should bring all of them back. A malformed answers entry should be rejected with a clear message, as other bad fields are.

The reader fills a Lesson in stages, each returning an error string and stopping at the first one: the graph tables, then readSettings, then readOrigin. readSettings ends with the recursion direction, and no step reads an exercise switch or any answers. The writer already gains an "exercise" switch and an "answers" object, and Lesson gains an answers member, so the reader has to match them or a save-and-load round trip will drop them. The randomized round-trip test compares answers and will catch that.

For the switch I reuse readSwitch("exercise", settings.exercise), placed after readRecursion, just as the other switches are read. For answers I add a readAnswers step after readOrigin. It uses optional("answers"), so old files without it still load. The writer always puts out all four keys, but I allow each one to be missing so that a hand-edited file with only some of them still loads. Each present key has to have the right JSON type: path and total are strings, boxTotals is an object, revealedColumns is a number. Any mismatch gives one message that starts with "answers" alanı, which is what the new tests look for.

Edge cases: revealedColumns must be a whole number from 0 to limits::maxStageCount + 1. That rejects fractions and negative values before the int cast. Box keys are text in JSON, so I parse them with toLongLong. Keys that do not parse, keys below 1, and values that are not strings are rejected. The file numbers boxes from 1, as appendAnswers writes them, so I subtract one when storing them. Tests should check that answers given as plain text and a box "0" are both refused, and that a random round trip keeps the answers unchanged.